To check a few rows of the show at full frame rate, I have to capture the whole show: the report only reads a directory whose frames start at frame-000000.png. I want the report tool itself to draw just a stretch of the show, from one time to another at a given rate, numbered as a full capture would number them, and the report to accept such a partial set. The flat-region measure also flags smoothly shaded 3D scenes as one flat patch. The scroller check treats thin text as blank screen. Both give false failures.

Today the report counts frames upward from frame-000000.png and stops at the first missing file; a directory without frame 0 is rejected as having no frames. Getting numbers for one row at full rate therefore means a full capture, sound and all. That is slow when I only want to re-measure a few rows after adjusting lighting or sprites. What I want is a mode in the same program that draws frames FROM..TO at RATE straight from the timeline with ShowFrame and writes them with CaptureWritePng. The frame numbers should be n = time × rate, as a full capture would give them. Then the existing report can read the result unchanged, apart from accepting that the numbering does not start at zero.

The render path loads the data set from beside the executable: PlatformSetDataDir on argv[0]'s parent, then AssetSetup(""). It fails with status 1 if the set is incomplete. It creates DIR if needed. The first frame is ceil(from × rate) and the last is the integer part of to × rate, so FROM is not overshot backwards. When a row starts exactly at FROM, the first frame drawn is that row's first frame, and effects that set themselves up on their first call do so as in the show. Frame times use the same float n / rate the report uses, so the two sides agree on which row a frame belongs to. The render writes no sound, so the rate cannot come from sound.wav, and the report then needs --rate. I keep the render as a fixed five-argument form checked before normal parsing rather than mixing it into the option loop, since it shares nothing with the report's options.

On the report side I scan the directory for names of the form frame-NNNNNN.png, take the lowest number, and then count up from it to the first gap. So count stays one past the last frame index, as before. The error message now talks about frame-NNNNNN.png instead of frame 0. The first frame examined is clamped to lowest instead of 0, so nothing before the rendered span is opened. Rows outside the span simply have no loaded stats. I still need to look at how such rows show up in the table and the exit status, since they could read as failures.

The flat-region measure grows a 4-connected region by comparing each neighbour to the pixel it was reached from. A smooth gradient chains through many small steps into one huge region, so well-lit 3D scenes with soft shading come out as mostly flat. I switch the comparison to the region's seed pixel (rgb[start]), which bounds the colour spread of a region. That is stricter per step, so I raise kFlatTolerance from 3 to 6 and reword its comment to say "distance from the region's first pixel" and the flatShare comment to say "within a few levels of one colour". An alternative would be to keep neighbour steps and cap the accumulated drift. But comparing against the seed gives that bound directly and costs nothing extra.

The scroller check counts a frame as showing text when contentShare, the share of pixels above luma 40, exceeds 0.002. Thin or sparse text lines fall under that and open false blank edges. I lower the threshold to 0.0003, which still keeps black frames out.

A test should render a short span, run the report on it with --rate, and check that the frame indices and row assignment match a full capture for those frames. It should also check that a set starting at a nonzero number is accepted and that a gap stops the count. A synthetic gradient should no longer count as flat while a true uniform patch still does. A frame with a thin line of text should count as content.